Resource dialogs do not handle Enter or the close box the way the tables mean them to. Enter does not reliably press the dialog's default push button, and when no button is marked default it does not fall back to the OK button with id 1. Every dialog also gets a close box, so a dialog meant to be closed only through its buttons cannot be declared that way. I want a table to be able to say "no close box", with the window system's close request refused for such dialogs. I also want Enter to press the default push button, else the push button with id 1, and never a disabled button. Ported dialogs depend on these conventions.

Today run_modal builds a plain QDialog, and build_dialog always sets Qt::WindowCloseButtonHint. DialogResource has no field for dialog-level style, so a table cannot opt out of the close box. Enter is left to QDialog's own default-button handling, which probably ignores our "fall back to id 1" rule. I'll give DialogResource an unsigned style plus a small dialog_style namespace with no_close_box. The field goes last and defaults to 0, so existing aggregate tables keep compiling and keep their close box. DLGINIT copies the style into DialogState. build_dialog adds the close hint only when the flag is clear. Hiding the button alone is not enough, because the window system can still send a close. So a QDialog subclass, ResourceDialog, ignores closeEvent under that flag. Escape still goes through QDialog and gives 2.

The same subclass handles Enter in keyPressEvent. It takes Return or keypad Enter with no modifiers other than KeypadModifier, and asks DialogState::enter_button. That returns the first push button with control_style::default_button, else find(IDOK). The button is clicked only if it is an enabled push button. A greyed default therefore does nothing, and it does not fall through to id 1. The header comment on DLGMODAL needs to describe this rule. Tests should cover every table shape: the default is id 1, the default is not id 1, no default with id 1, no default and no id 1, and a greyed default. Each case should send Enter both to the dialog and to its line edit, and check that the dialog stays open where Enter should do nothing.